An Enhanced CD that the disc read saves as a CUE sheet with one BIN keeps the run of sectors between its two sessions inside the BIN. The sheet notes where session 1's lead-out begins with a "REM LEAD-OUT mm:ss:ff" line. Burning such a sheet, or its BIN with the sheet beside it, with vesk should give back the original disc. That means two closed sessions, the audio session ending at its noted lead-out, and the data track at the address it had. The gap between the sessions must never be recorded as part of a track's audio.

A sheet like this can go wrong in two ways. If the lead-out remark is read as a plain comment, the audio session's last track runs on to the data session's first index. The run between the sessions then becomes sound at the end of track 2, or the whole thing becomes one session. The parser side now reports a lead-out per session, and the burn side builds track-table rows from the sheet. Those rows put each session's lead-out where the remark says and the last one at the BIN's end, so the burn goes session by session. The disc read keeps the zeros between sessions, and the recorder does not take those as sectors of the data track. So the pregap sectors before the data track's start probably need building as proper mode sectors, with a header and codes around zero user data.

For the vesk command-line burn, I want a test that pins the outcome end to end. I build the disc with two audio tracks of 225 and 300 sectors, so session 1's lead-out is at 525. The data track goes at NextSessionStart(525), and I assert that this is 11925 so the layout is fixed. WriteCueImageWithLeadOuts writes the sheet in the form the disc read writes it. Then I burn both rd.cue and rd.bin onto a fresh cd-r with "-b 1" in a loop.

For each run I check a zero exit status, the "closing session" ok line right after 100%, and an empty log. Each track's raw dump must equal the model's raw sectors, which fails if any gap bytes leak into track 2. The info must read "disc complete", "session 1: complete, lead-out at 525", "session 2: complete", and the data track at start 11925 with its own length. The BIN case matters because the sheet beside it has to be found and used, not read as bare raw sectors.